With a host that holds messages and delivers them after send returns, the controller's connection challenge can never succeed. beginPrivateChallenge reports failure and abandons the challenge, and the processor's reply, arriving later, is refused. The challenge should stay pending after such a delivery, and the late reply should confirm it, provided it is still the challenge being awaited. Otherwise the private link cannot be set up under hosts like this.

Right now beginPrivateChallenge sends the request through link_.send. If the host returns without the processor having answered, the challenge is abandoned: pending is still nonzero, or processorSession is still 0. receiveChallengeReply also refuses any reply unless challenge_.sending is set. So only a reply that arrives inside the send counts. That rule was meant to keep replies from another thread, another session or with another token out. It also shuts out every host that queues messages. The test with Connection::Mode::Queued currently asserts exactly this failure.

I plan to drop the after-delivery abandon. When send returns kResultOk, the session hasn't changed and we aren't terminated, the challenge simply stays pending until its reply comes in. I'll also remove the sending requirement from receiveChallengeReply and keep the receiving re-entry guard and the pending check. I'd rather not add a separate "late" path, because the pending, session and token checks already decide whether a reply belongs to the challenge being awaited. What I still need to confirm is that beginning a newer challenge replaces the pending state, so an older reply gets refused, and that the thread and session checks further down stay in force. The header comment needs rewording to match. The queued test should pin down the sequence: beginPrivateChallenge returns true with pending 1. The first held delivery carries the request and leaves the challenge unconfirmed. The second carries the reply, which confirms it, with token 1 and pending 0.